When a reader double-clicks a word in the text, the look-up should handle it in its sentence. If the word is a contraction, the result should say what it stands for. If it is part of a phrase, the result should name that phrase. If nothing is found, the status bar should say so instead of staying silent. The window also needs to show which words were picked.

The string table enum holds the IDs for user-facing text. A speech block ends at 1212, and the system-menu prompts start at 61184. Nothing there yet covers a pick looked up in its sentence. The view is gaining a pick mark drawn over the words and a FinishPick step that checks whether the result list grew past GetLookUpFirstLine, so it needs text to show. I am adding three IDs, 1140 to 1142, under a comment of their own. The contraction line takes %1 the form and %2 what it stands for. The phrase line takes %1 the words as written and %2 the phrase. The not-found message takes %1 the picked word.

These values must not collide with existing IDs. The strings must also be added to the resource text with the same placeholders. I still need to check that 1140 to 1142 are free. A test should confirm that each ID resolves to text and that %1 and %2 get substituted. It should also confirm that a pick with no results still shows the not-found status even when the outcome is NoIndex or WrongVersion.